The shared-replies test for the eel, the bridges and the coffer declares its own object numbers for the dagger, the coffer and the casket. The rest of the test, for example the moonstone, uses the game's named object constants. If the object table is renumbered, these local copies go stale quietly. The test would then check the wrong objects, or fail for reasons unrelated to the replies. The wanted outcome is a test that refers to these three objects the same way it refers to every other object, and that follows the game data without hand-kept numbers.

Right now the lakeside-chamber part of the test starts by declaring DAGGER as 54, COFFER as 114 and CASKET as 115. The cases then use those names for everything. They place the coffer or casket in PLACE_LAKESIDE_CHAMBER, carry the dagger, and build lines such as WORD_OPEN with COFFER. After the final run, the checks confirm that location[COFFER] is PLACE_GONE and location[CASKET] is PLACE_LAKESIDE_CHAMBER. The next line checks location[OBJ_MOONSTONE] against PLACE_SUMP, and the bridge check just above uses OBJ_BRIDGE. So this single block is the odd one out: it keeps its own copy of numbers that belong to the game's data.

The problem is drift, not behaviour. Nothing ties 54, 114 and 115 to the object table. A renumbering would leave this test asserting things about whichever objects now sit at those slots. The same concern is behind the sibling tests that are dropping hard-coded totals in favour of values derived from the source. Examples are the dispatch step count compared with dispatch::steps().size() and the vocabulary counts read from vocabulary.voc.

The obvious fix is to use OBJ_DAGGER, OBJ_COFFER and OBJ_CASKET, following the OBJ_ prefix that OBJ_MOONSTONE and OBJ_BRIDGE already use. Before I do that, I need to confirm these three names are defined wherever the other OBJ_ constants live, and that they have the values the test assumed. If any is missing, I have to add it there rather than in the test. Otherwise the test just moves the magic number somewhere else. Two alternatives I'm not choosing are keeping the locals and adding a comment, or asserting the locals against the table. Either still leaves two sources of truth.

The lambdas capture with [=] only because they used the local constants. With namespace-level constants they no longer need a capture. Leaving [=] in place is harmless, so I won't churn it. Renaming lengthens several initialiser lines, and I'll reflow them to stay within the line width. The order of fields in each case must stay the same: label, setup, line, p651, place, and the expected steps. A reflow mistake that moved p651 or the place would change what the case checks. The "not here" case also keeps its trailing 0, which is easy to lose when rewrapping.

The test should pin down the same behaviour as before. Opening the coffer when it is absent gives no reply, and when it is held, and when it is present without the dagger, it gives the typed replies 1413 and 1414. With the dagger it gives STOP_ARG 1415 with argument 0, and an already-open casket gives argument 1. A full run removes the coffer, leaves the casket in the chamber and rolls the moonstone to the sump. If the named constants match the old numbers, all of these results should be the same as before.